The publication charts cover a single means chart, grouped means, and one dose-response curve. They cover nothing for a split regression, such as dose within each cultivar of a factorial. The author gets several separate curves where one figure should show all levels together, each with its observed means, its fitted curve and its equation in a legend. I want a chart with several curves that saves to PNG, SVG and PDF. In the SVG, the legend must name each level with its equation. It must also appear in the publication charts dialog next to the existing kinds.

The chart test file has one fixture per chart kind. Means and Grouped build bar charts, and Curve builds a single dose-response with points, a sampled curve and an equation. The parameterized ChartKinds test saves each fixture as PNG, SVG and PDF. It checks the titles and the letters in the SVG, and it looks for the equation only when `c.equation` is non-empty. The dialog test fills PublicationContent with the same three charts and grabs a screenshot after selecting indices 0 to 2.

The header is gaining a `Kind::Curves` and a `curves` vector of PublicationCurve, each with a name, observed x/y, sampled curveX/curveY and an equation. This file needs a fixture of that kind, and the existing checks need to cover it. Otherwise the renderer for several curves goes untested, and the dialog never has a chart of that kind to show.

For the fixture I take real numbers rather than made-up ones. The comment ties it to tests/batch/publicacao/doses_cultivar.csv, a 3 × 5 factorial of Cultivar by Dose. I use the three cultivars' means at doses 0, 50, 100, 150 and 200, and quadratic coefficients whose curves pass near those means. I sample each curve at 41 points, 0 to 200 in steps of 5, from b0 + b1·x + b2·x², by hand in the test. The production SampleCurve works from a PubRegression and the levels terms, which is more than a chart-rendering test needs. The equations use comma decimals, the `**`/`ns` significance marks, and a signed third term. Tardia's quadratic term is positive and marked ns, so the legend covers both the "+" and "−" cases and a non-significant mark.

For the assertion, I check that the SVG contains "name:  equation" for every curve, with two spaces after the colon. That pins down the legend format the renderer must produce, so the renderer has to write each entry in exactly that form. I put the checks in a loop over `c.curves` rather than branching on kind, so the earlier kinds with empty curves pass trivially. I also wrap the single-equation check in braces for consistency. The Curves fixture leaves `equation` empty, so that check skips, which is right because the equations live per curve.

Edge cases: the equations contain non-ASCII characters (ŷ, −, ², R²). Searching for them in the SVG depends on the renderer writing UTF-8 text without escaping, and on the existing Curve fixture already relying on the same thing. The title check probably uses `c.title`, which also carries "Regressão" and "função", so accents matter there too. The letters loop does nothing for this chart because it has no letters. The PDF check only looks at the "%PDF-" header, so it needs no change.

Other changes: I add `Curves()` to INSTANTIATE_TEST_SUITE_P and to `content.charts` in the dialog test. I call `dialog.Select(3)` and save graficos_publicacao_curvas.png alongside the others, so there is a picture to inspect. The dialog's list and its preview must handle the new kind, and that code still needs a look to confirm. With all this, the test pins down three things. The Curves kind saves in all three formats. Every legend entry appears with its name and equation. Selecting the fourth chart in the dialog renders without failure.